Two failed-write tests, KCSafeSave and BCTreeFile, each lower the process file size limit and ignore SIGXFSZ by hand, then put both back by hand. If an assertion fires in between, the limit and signal handler leak into later tests. The wanted outcome is one shared piece of test code that always restores both.

Right now the KCSafeSave test saves the SIGXFSZ handler and the RLIMIT_FSIZE limit. It sets a 4096-byte soft limit, calls KCSafeSaveBytes, then restores the limit and the handler with separate calls. The ASSERT_EQ on setrlimit sits after the handler has already been switched to SIG_IGN. If it fails, the test returns early and the handler is never put back. The BCTreeFile test copies the same sequence almost line for line. I want a small RAII helper in the shared test folder, kctest::FileSizeLimit. Its constructor takes the limit in bytes and installs both the limit and the ignored signal. Its destructor restores them, and Ok() reports whether setup worked, so each test can ASSERT_TRUE on it.

In each test I scope the helper in a block around the write call, so the restore happens before the later checks. In the KCSafeSave test those checks are the EFBIG error, the previous content still in place, and no leftover files. The direct resource include then leaves both tests, and the signal include leaves the BCTreeFile test. The helper needs to restore only what it actually changed and must never touch the hard limit. Both tests should keep expecting a return of 0 with the old file untouched.